When the demo database is built, some of the texts it writes are longer than their character columns: a journal name, a document type description, a list name. They get cut silently, so screens show truncated names and a cut code can collide with another. The build should refuse any over-long text so these faults surface. Record window labels (TG) are the one exception, since a window shows only their first 20 characters anyway.

Today add_records opens the table for a layout, appends a blank record and puts each field value straight into it, with no look at the column width. An over-long string is therefore stored cut, and the demo carries several such texts without anyone noticing. I want a check in add_records, just before each put. If the field exists, the value is a string and the column is type 'C', then the value after right-trimming must fit the column's len. Otherwise add_records returns Status::Invalid naming the field, its width and the text. TG is exempt, because a record window's label is read from its first 20 characters and the rest of the field is the description. Trimming first means trailing padding doesn't count. Putting the check in the shared writer rather than in each caller makes it cover every demo table at once.

With the check in place, the long texts in the demo have to be shortened: "Receptii din productie si servicii", "Nota receptie furnizori interni" and "Jurnal pe coloane in foaie de calcul". A test should build the demo, then append to the CMPS layout three rows: a 30-character DENUM (accepted), the old list name (refused), and a long TG text (accepted).